When the chart window is uncovered, resized, shown or explicitly repainted, Qt's paint event only copies out the window picture that already exists. If painting was suspended, the control was not visible, or AutoRedraw was off when something changed, that picture is out of date, and the window keeps showing stale content. Whenever Qt asks for a paint, the chart should show what it would draw now.

Right now paintEvent just blits FWindowPicture, or fills with the window colour when the picture is null. Paint returns early when the control is not visible or FPaintSuspended is set. Redraw skips presenting when its condition fails, and ChangedRepaint does nothing when AutoRedraw is off. PresentPicture calls update on the rectangle it has just drawn. So a paint that Qt starts itself can put an old picture on screen. My plan is for paintEvent to run Paint first unless the region it was asked for is covered entirely by what PresentPicture, or the outline toggling, has just shown. Each of those calls should add its rect to a fresh region, which paintEvent clears afterwards. I considered calling Paint on every paint event. That would redraw everything on each small update from PresentPicture or ToggleOutline, which are frequent during mouse outlines.

Any early exit that leaves the picture behind, in Paint, Redraw and ChangedRepaint, has to clear the fresh region so the next paint event repaints. While paintEvent is running Paint, PresentPicture must not call update again, or it would loop, so I guard it with an in-paint-event flag. A test should check that a chart changed while suspended, or with AutoRedraw off, shows the new content after repaint() or after being shown.